The project doesn't build cleanly once stricter conversion warnings are turned on. In this float-text test file, two byte-packing loops index a std::string with a signed int counter, which draws sign-conversion diagnostics. These warnings should go away without changing any test behaviour, so that warnings-as-errors builds pass.

Two places pack a 64-bit mantissa into the first eight bytes of a ten-byte string: the Extended helper and the random-value loop in AgreesWithCsPrintfOnRandomExtendedValues. Both use an int counter as the index into std::string. operator[] takes size_type, so the counter undergoes a signed-to-unsigned conversion, which -Wsign-conversion reports. The cause is only the counter type. The shift amount 8 * i stays below 64 either way, and the byte values don't depend on it. The simplest fix is to declare the counter as std::size_t. Adding a cast at each subscript would be noisier, and the loop never needs a signed value.

Other files are getting the same kind of cleanup, such as explicit casts to double and unsigned literals in initializer lists, so this is part of a project-wide warning sweep. No new test is needed. The existing Extended-based cases and the comparison against printf on random extended values already cover these loops. They should still pass unchanged, and the build should report no conversion warnings here.